Windows in the Qt-backed control layer do not behave as Win32 programs expect around activation, sizing and window placement. A click on an inactive window never asks it, or its parents, whether the click should activate it, so windows marked not to activate still take activation, and a click cannot be swallowed. If a mouse button is released outside the program's windows, the program still thinks it is held down. A sizing drag on a top-level window's edge cannot be cancelled with Escape. A window-position request's z-order and show/hide parts are ignored. All of these should follow Win32 behaviour.

Today TWinControl::TranslateMouse takes a Qt press and goes straight to the non-client and client handling. No WM_MOUSEACTIVATE is ever sent, so a window cannot refuse activation. DefaultHandler has no case for that message either. I plan to add a default answer that works like Win32. A child (WS_CHILD with a parent handle) first sends the message to its parent, and any nonzero answer from the parent wins. Otherwise the answer is MA_NOACTIVATE if WS_EX_NOACTIVATE is set, and MA_ACTIVATE if not. In TranslateMouse, a press or double-click on a button, with no capture and a root ancestor that is not the active window, goes through MouseActivateWindow before anything else. That helper probably lives with the new window-placement code; its exact contract still needs a look. If it says to drop the press, I return. Its handlers can destroy the window, so I check IsWindow(h) again before going on. I skip this step while there is a capture, because a drag that started elsewhere must keep running.

Button state goes stale because SetInputKeyState only runs on the presses and releases Qt delivers to our widgets. A release outside our windows, or one eaten by a closing pop-up, is lost. Every Qt mouse-move event carries the set of buttons that are currently down. So on each move I compare GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON with Event->buttons(), and flip any key that disagrees. Doing this only on moves keeps the normal press and release path as it is.

Sizing a top-level window's edge is handled in the non-client code. I only need two hooks here. TranslateKey checks a key press with CancelSizingKey before it syncs modifiers or sets key state, so an Escape that cancels a sizing drag is consumed and never reaches the program as a keystroke. DestroyWnd calls EndSizing(false) first, while FHandle is still valid. That keeps the module-level record of the window being sized from pointing at a dead window.

For placement, I am adding ApplyWindowPos on WINDOWPOS. It is probably called from the SetWindowPos emulation, which I still need to check. A move or a resize goes through SetBounds, using the current FLeft/FTop/FWidth/FHeight for whichever part is flagged off. SetBounds can run handlers that destroy the window, so I test IsWindow(self) afterwards. SWP_FRAMECHANGED maps to WindowFrameChanged.

For z-order, HWND_TOP and HWND_TOPMOST map to BringToFront, and HWND_BOTTOM maps to SendToBack. A sibling handle means moving this control so it sits just under that sibling. I only do that when the sibling is another control with the same parent. FControls runs from the bottom up, so I first remove this control and then insert it at the sibling's index. After that I stack the widget under the sibling's widget and invalidate. SWP_SHOWWINDOW and SWP_HIDEWINDOW are applied only to widgets that are not windows; top-level show and hide probably go through the form's own path, and I leave that alone. I am also sorting the win32 includes after the vcl ones while I add WindowPlacement.h.

Tests should cover these cases. A click on an inactive window with WS_EX_NOACTIVATE does not activate it. A parent that answers with one of the "eat" codes makes the click disappear. A child with no parent answer falls back to its own style. After a release outside, the next move reports VK_LBUTTON as up. Escape during a sizing drag ends it and produces no key message. Destroying a window in the middle of a sizing drag leaves nothing dangling. A position request naming a sibling puts the control right below that sibling in both the control list and the widget stacking, while a sibling with a different parent is ignored.